A tile rendered with a different samples count from the rest can still be assembled into one picture today, because the samples count is left out of what the render records about its parameters. Tiles rendered with different sample counts should be refused at assembly time, and the error should say plainly that the parameters or samples differ.

Assembly compares the document key and kParameterHashKey of each tile against the first one, and it refuses on a mismatch. An edit such as --set Gamma=1.3 already changes the hash, so the edited tile is rejected. The samples count, though, is passed on the command line and is probably not folded into the hash, since RenderMetadata in RunRender receives no samples value. I am changing that call to pass size.samples, and RenderMetadata has to mix it into the parameter hash. That function's signature and body still need a look. I could add a separate samples key and compare it, but the hash already means "these tiles agree on how they were rendered", so putting samples into it keeps one check. The cost is that the message would then show only "parameterHash". For that reason I am rewording the refusal to name the document, or "parameters or samples (" plus the key, so the user has a hint.

In the existing refusal test I am rendering finer.exr as tile 3/4 at the same 45 by 29 size but with --samples 3. I expect it to be refused with text containing "parameterHash", which the new wording still includes. Keeping the size the same makes sure the refusal comes from the hash and not from a display window mismatch.